The keyboard records how a key code was typed, either as a character or as an extended key's scan code, at the moment a frontend pushes the key. It should instead record this when the game takes the code. Today a key that is queued but not yet read can rename a player's key in the legend. For example, an Up pressed on the title screen can turn an "H" player into "Up" before the race has read that Up. The listener told of each taken code should also learn whether that code is an extended key's scan code.

At present `push_ascii` and `push_extended` write `typed_form_` as soon as the code enters the queue. The queue only holds bare bytes, so once a code is there nothing says whether a 0x48 is the character "H" or Up's scan code. That is why the form is set early: by read time the information is already lost. To move the bookkeeping to `read_key`, each queued entry has to carry its form. I am merging the two push calls into a single `push(KeyCode)`. It queues a 0 first for an extended key, then the code, and the code is paired with a flag when it is a scan code. `read_key` then notes the form of whatever it pops and passes both the code and the flag to `taken_`. That changes the `on_key_taken` signature, so the race record's listener and the existing tests have to be updated.

The edge case is the 0. The first half of an extended key is a 0 with the flag clear. It must not mark code 0 as a character, so I skip it when the code is 0 and the flag is not set. A lone character 0 is treated the same way, which is fine because no key produces it. Tests should cover several things. They should check the codes read and the flags told for characters, for extended keys including scan code 0x03 and 0xB0, and for character 0x48 versus Up. They should check that `typed_extended` stays nullopt for character 0. They should also check that the press after an extended key starts afresh.